The server settings dialog mixes two jobs. It draws the grid of inputs, and it also keeps the rules about each value: whether it is unknown, known or edited, whether the server answered, which tooltip note applies, what the summary line says, and which commands "Update server" sends. The same switch on input kind appears in several places. None of these rules can be tested without building real Qt widgets. I want those rules to live outside the dialog and be testable on their own, with the dialog only displaying them. Behaviour must not change: a lost or unreadable reply must still never overwrite the server's value.

Today each input in TF_Settings is an Input struct. It holds the name, the kind, the widget and label pointers, the description tooltip, a ValueState, an answered flag, and the unusable value that arrived but could not be shown. A map from NameKey to indices lets ApplyReply find every input with a reply's name. For each one it sets answered and skips inputs the administrator has edited. Otherwise ApplyValue switches on kind to fill a TextField, SpinField or CheckField and decides Known or Unknown. ShowState switches again to grey the widget, then builds the tooltip: either kNoAnswerNote or the "Server value … cannot be shown here" note. KnownCount, AnsweredCount and UpdateValuesLabel count over the structs. UpdateCommands switches a fourth time. It skips unknown inputs and sends text only if it was edited or ServerKeepsText accepts it.

So the dialog is the only place where the "unknown is sent only once edited" promise is kept. Checking it needs a dialog full of widgets. The fix is to put that bookkeeping in a plain model, settings::ValueModel, built from the game. The model tracks name, kind, description tooltip, state, answered and unusable value by index. It answers by name, edits by index, gives the tooltip and the summary text, and turns a vector of string values into commands. The per-kind widget code becomes virtual on a SettingInput interface (ShowValue, Value, SetUnknown, Widget, an onEdited callback), made by MakeInput. The switches then leave the dialog completely. I prefer this to only pulling the switches into helpers: helpers would still tie the rules to widget types, and the point is to test them without Qt. The query datagram and reply parsing are about the protocol, not about settings, so they move under protocol/cvars. The centre-on-screen code in showEvent becomes a shared platform helper.

The dialog then keeps two parallel vectors, inputs_ and labels_, indexed the same as the model. BuildInput adds to the model and then wires onEdited to HandleEdited with that index. If MakeInput returns null for the None kind, it must return before touching the model, or the indices drift. ApplyReply loops over the indices that Answer returns and calls ShowValue and ShowState for each. So Answer must mark every matching input as answered but return only the ones that are not edited. Otherwise a late reply would overwrite what the administrator typed. Duplicate names must still all be reached, as the index vector did before.

SetGame now also replaces model_, which would discard any inputs already added. The header already says the game is set before BuildFields, so that ordering holds, but callers probably deserve a quick look. UpdateCommands now hands over strings. Text goes through ToAnsi, a spin value goes through std::to_string, and a check box has to produce whatever the model expects for a check command. The model then parses these back and applies ServerKeepsText only to text that was not edited. Check ShowValue only sets the widget when the value is showable, and spin ShowValue whenever SpinValue gives a number. The model decides the state from the same value, so the two must agree on what "showable" means.

Edge cases to keep: a SpinField edit from stepping fires before the value changes. HandleEdited returns early if the input is already edited. Cursor position zero still applies for long text. The summary line keeps its three forms and its empty form when there are no inputs.

Tests should cover the model without widgets. An unanswered input gets the no-answer note and sends nothing. An unusable reply gives the "cannot be shown" note. An edited input survives a later reply but still counts as answered. Unedited text the server would not keep is not sent. Both counts and each summary text appear at the right moments, and two inputs with one name both take the reply. The existing dialog tests for KnownCount and AnsweredCount should pass unchanged.